Two client tests over loopback prove less than their names claim. The localhost test passes even if the client does a name lookup, because "localhost" resolves to the loopback address anyway. The published-properties test writes only Host and Port by name and never checks that a write leaves the other settings alone. Stored layouts and language files assign these properties by name, so each name must reach exactly its own field. I want both tests to fail when that behaviour breaks. The set-host, set-port, open and accept sequence is also repeated across test files and should be written once.

Today `localhostWithoutLookup` connects to a `LoopbackListener` using each host from its data rows. It then checks that the handler's binding reports 127.0.0.1 as the peer IP and the listener's port as the peer port. Those checks hold whether or not the client skipped resolution: a real resolver would return the same loopback address. The test therefore cannot tell "no lookup" apart from "a lookup that happened to succeed". To pin down the behaviour, the lookup itself has to become observable.

The stack is already pluggable through `SetStackFactory`, so I install a failing test stack for this test only. It probably refuses name resolution and counts the attempts in an atomic `Lookups`. I zero the counter before connecting and assert it is still 0 after the accept. The factory is process-wide, so I restore the default (passing nullptr) through a `qScopeGuard`. That way the restore runs even when a `QVERIFY` returns early, and the failing stack cannot leak into later tests. If the failing stack rejects lookups, a regression might show up as a connect failure rather than a nonzero count. Either way, the test now fails.

`publishedProperties` currently runs a roll-call of property names through `FindProperty`, writes `port` and `Host`, and reads back the `MaxLineAction` enum. It never shows that a write by name reaches only its own field. A mapping bug where "Port" also touched `ReadTimeout`, or where `ReadTimeout` had no writer at all, would slip through. I turn the test into a data-driven one with rows for Host, for "port" in lower case (which keeps the case-insensitive lookup covered), and for ReadTimeout.

Each row snapshots Host, Port and ReadTimeout as strings and patches the expected list at the row's index. It then checks that the property exists and has a `Write`, writes the value, and compares the whole snapshot. It also checks that `Read` returns the same value as a string. Comparing strings sidesteps the `qint64` versus `int` mismatch between the `QVariant` and the accessors. The index column depends on the order of the lambda's list, so I note that order next to the column. The host value 127.0.0.2 is only stored, never connected to.

With this, the roll-call of other property names and the `MaxLineAction` enum check leave this test. Whether those are covered elsewhere still needs a look before I settle on that.

For the shared connect sequence, I add `ConnectToListener(client, listener, connectLimitMs)` beside the loopback helpers. It sets host 127.0.0.1 and the listener's port, calls `OpenConnection` with the given limit, and returns the accepted descriptor. This test's `Connect` keeps setting the 50 ms read timeout itself and passes no limit, leaving it to the helper's default where it passed 0 before. The other test file's `Connect` passes 2500. The helper's source file now needs the client header, and its header must declare the function. I also check that the default limit in that declaration matches the 0 this file relied on.